A project file can carry a frame rate so low that a single frame lasts a very long time. Preparing an audio mix then sizes the per-frame audio buffer from that rate, which gives an absurd or overflowing sample count. Such a mix should instead be treated as not possible, so rendering refuses cleanly rather than trying to allocate an impossible buffer.

InitAudioMix sets MaxSamples to RoundToInt(nSamplesPerSec / fps) + 2, cast straight to int32_t. With a tiny fps from a project file, that quotient can exceed the int32 range, and the cast wraps or truncates. Even when it fits, the caller allocates MaxSamples times BlockSize bytes for each frame, which can be huge. I want to do the rounding in long double with std::nearbyintl and compare perFrame * BlockSize against a byte ceiling, kMaxMixFrameBytes (256 MiB), declared next to TAudioMixState. If it is over, I mark state.Valid false and return before anything else is computed. I write the check as a negated <= so that a NaN result also counts as invalid.

Clearing Valid is better than clamping MaxSamples, because a clamped buffer would quietly drop samples. It also reuses the invalid path that callers already handle. That path leaves a result without audio, though, so the renderer must refuse when the project has audio or a double but the mix is invalid. A test should feed a project with an extreme rate and expect Valid to be false. It should also check that a normal rate gives the same MaxSamples as before.